On Windows the keyboard works differently from the other front ends. Shortcuts come from a separate accelerator table in the resources rather than the host's own. The machine only hears key presses, never releases, and key state is polled from Windows once per frame. Left and right Shift, Ctrl and Alt cannot be told apart, and the character a key types is not known. Every key press and release on Windows should reach the shared host keyboard handling whole, with the sided modifiers and the typed character. Shortcuts and machine keys should then behave as they do on the other platforms, and held keys should be let go when the window loses focus.

Today the window loads an accelerator table from the resources into `winAccelerators` when it is created. For every message it takes, `platform_handle_message` offers it first to `TranslateAcceleratorA`, and only messages the table does not claim go on to `TranslateMessage` and `DispatchMessageA`. The window procedure handles only `WM_KEYDOWN`, passing the raw virtual key to `window_on_key_down` and logging in script mode. Everything else about the keyboard is a snapshot from `GetKeyboardState`. That snapshot is marked stale through `win_key_state_changed` on every message, on focus changes and on activation, so the host learns about releases only by polling.

This is the cause of the mismatch. Shortcuts live in two places, one of them invisible to the host. A key that goes down and up between two reads can be missed. `VK_SHIFT` and its siblings arrive without a side. The typed character is left to a later `WM_CHAR` that nothing here ties back to the key. The other front ends are being moved to hand whole key events to a shared host entry in `host/keys.h`, so Windows should do the same.

I will route `WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN` and `WM_SYSKEYUP` through `win_key_message` in the keyboard file. It works out the sided virtual key and peeks at the character `TranslateMessage` has just queued, so translation has to stay ahead of dispatch in the loop. It then reports to the host and returns whether the host used the key; only then does the procedure return 0 and skip default processing. I could keep `TranslateAcceleratorA` and just add key-up handling, but that would still let the resource table swallow key-downs before the host sees them. The host's own shortcut matching would then fire twice or not at all, depending on the key. So the table goes: the loop translates and dispatches unconditionally, and `winAccelerators` and its `extern` disappear. With events arriving in full, the cached state and `win_key_state_changed` have no purpose, so the calls in the loop, `WM_SETFOCUS` and `WM_ACTIVATE` go too. The script-mode log line moves into the keyboard handler.

The edge cases are these. Key-ups always fall through to default processing. An Alt combination the host leaves alone keeps its `WM_SYSCHAR`, so the menu bar's mnemonics still work. Dead keys are reported as dead, and the composed character comes with the next key. When focus leaves the window, key-ups for held keys never arrive, so `WM_KILLFOCUS` must call `host_keys_release`. The `IDR_ACCELERATORS` resource is probably now unused, and it and `resource_ids.h` still need a look.

A test should pin down several things. A press and release of a sided modifier reaches the host as left or right. A host shortcut fires exactly once. Alt plus an unclaimed letter still opens its menu. Losing focus with a key held releases it in the host.